The two code page helpers, MyMultiByteToUnicode and MyUnicodeToMultiByte, build whole std::string and std::u16string copies of every text they convert. The narrowing direction re-encodes a fresh string each time it shortens its input. That heap use does not fit rendering code whose memory is meant to come from the graphics engine. Both helpers should convert without standard-library containers and take any temporary memory from the engine. They must keep today's results: fill as much of dest as fits, never split an encoded character, and return 0 when the input is empty or memory is unavailable.

Both helpers pass their work to the anonymous-namespace functions Place16 and Place8. Place16 takes an already converted std::u16string, which the caller builds with hxt::CodePageToUtf16 from a std::string copy of the source. It then memcpys at most destCount units. Place8 copies the source into a u16string, encodes it with hxt::Utf16ToCodePage, and while the result is longer than destCount it pops one unit and encodes the whole string again. Every pass allocates, and the work grows with the square of the overshoot. None of this memory comes from the engine allocator, which is the real need here. Nothing else in the file seems to rely on the std string types, so the string include can go. The engine allocation routines and probably kMemTag come in through render/pdev.h.

For Place16 I call MultiByteToWideChar with a null buffer to count the UTF-16 units. If the count fits in destCount, I decode straight into dest. If it does not, the converter cannot give me a partial result, so I decode the whole text into an EngAllocMem block, copy destCount units, and free the block. If that allocation fails I return 0. I do not try to grow dest or allocate in the common case; the temporary block exists only when the text is longer than dest. A non-positive count also returns 0.

For Place8 I keep the same shrink-by-one-unit idea, but I ask WideCharToMultiByte only for the byte length. When that length fits, the loop stops and I encode once into dest. This removes all allocation, though the loop can still take many steps. I considered counting bytes per character once and summing them, but that would need knowledge of the code page that the converter already has. srcLen becomes an int to match the converter's signature, and the public wrappers stop casting to size_t. Their argument checks and the CopyStr2Unicode path after them are untouched.

Tests should check the following. A short ANSI string is decoded in full. A long one is truncated to exactly destCount units. A narrowing call on a multibyte code page returns only a whole-character prefix whose byte count is at most destCount. Empty or null arguments return 0. If the allocator can be made to fail, the truncating decode path should return 0 rather than write partial data.